The styled options window test checks that controls show their value, their chosen state and keyboard focus under every style. It does not check that a control which cannot be used looks different from one that can. Under some styles a disabled spin box, radio button, check box, combo box or push button might look the same as an active one, or might vanish entirely, and nothing would catch it. The test should confirm, under every style, that a disabled control visibly fades but stays legible enough to still be seen.

The test walks a table of cases, each a page name, a control name and a `Shows` value, and dispatches on the value to an expectation helper: `Digits` for legible text, `Choice` for ticked or chosen state, and `Focus` via `expectFocusShows`. The existing helpers already measure legibility with `strongestContrast` against a background colour, using 4.5 as the readable threshold. Nothing covers the disabled state, so I add an `Off` kind to `Shows`, a case for it in the dispatch switch, and a set of rows naming one control of each sort: SpinBox1 on Internet, RDBACKREST2 on Backup, and CHKRUNURL, CMBGROUP and HelpBtn on General.

For the check itself I compare the control with itself rather than testing a fixed colour. I grab the widget with `seen`, take the commonest colour in the whole image as its background, and take the strongest contrast against it. I do that once while enabled, call `setEnabled(false)`, measure again, and then re-enable it so the later cases and the focus checks in the same window are not disturbed. A relative test suits styles that fade text in different ways better than one absolute cap. I require the enabled contrast to be at least 4.5, which guards against a measurement that is meaningless from the start. I require the disabled contrast to fall below 70% of the enabled one, so the fade is plain to see. I also require it to stay above 1.5, so the control has not simply disappeared.

One edge case is that the commonest colour might shift when the control is disabled, for example if a style greys the background of a button. Measuring each state against its own background keeps the comparison fair. Four of the rows reuse names the focus rows already look up, so the lookup should resolve them. Whether each style really dims every one of these controls still needs a run across all styles.